Flood fill is too slow on a full-size canvas: every fill allocates and zeroes a mark array the size of the whole surface and tests most pixels more than once, even for a tiny region. Fills should cost about the size of the region, and repeated fills must stay exact.

Today `findRegion` builds a fresh `taken` array of width×height zeros on every call whose seed lies in the region. It then walks an explicit stack of single-pixel seeds, and `scanRow` re-reads marks and colours pixel by pixel. On a large surface, the allocation and clearing alone dominate a small fill. I plan to keep the marks between floods and stamp each one with a per-flood generation, so starting a flood only bumps the stamp. The array is wiped only when the stamp reaches its maximum or the surface outgrows it. I am choosing this over reusing one buffer and clearing just the runs taken afterwards, because it needs no cleanup pass. I will also switch the search to maximal runs with scan spans, so that most pixels are tested once.

The risk is stale marks. A pixel stamped long ago must never read as taken by a later flood, and the risky case is when the stamp counter wraps. So the test leaves one region untouched while the other side of the wall is flooded from 1 up to 300 times in between. That crosses the 255-flood wrap at every offset. It alternates colours so most floods really repaint, then checks that the next fill of the untouched region matches `referenceFlood` exactly.